The throughput benchmark's numbers move around depending on what else the machine is doing. The simulator, the reference host and the tool all run at normal priority, so unrelated work can delay them and make results noisy. When a run looks off, the report gives little to go on. It shows one combined CPU figure for the tool, not how that splits between user and kernel time. It gives the load average only at the end. I want steadier measurements that are shielded from other work where the system allows it, with a way to opt out. I also want the report to state how the processes were scheduled, show the tool's user and system CPU time separately, and give the load average at both the start and the end.

Today main writes the image, measures each baud rate (plus the unpaced runs), prints the table, and then a footer with elapsed time, core count and the load average read from /proc/loadavg at that moment. runOnce fills Run from the result object: wall time, cpu via cpuSeconds(), thread core fractions and peak RSS. printTable then shows t.cpu as "toolCPU" next to the window, readers and sim core columns. The runs happen at whatever priority the benchmark was launched with, so a busy desktop or build in the background shows up directly as slower paced runs.

The cheapest way to shield every measured process is to raise the benchmark's own scheduling policy before starting anything. A SCHED_FIFO policy set on process 0 is inherited across fork and exec, so the simulator, reference host and tool all get it without touching how each one is spawned. The alternatives are wrapping each argv in chrt, or setting the policy in each child after fork. Both mean editing every launch path and getting it the same for reference and tool, and inheritance already gives that. I'll use priority 10: high enough to preempt ordinary work, and well below the top of the range.

Edge cases: sched_setscheduler fails without CAP_SYS_NICE or a suitable rlimit. That must not abort the benchmark. I'll record the outcome in a new Settings::scheduling string, either the real-time description or "normal priority (real-time priority not permitted)". The table header prints that string, so a reader knows which conditions produced the numbers. A --no-realtime flag sets realtime false and the text stays "normal priority". The usage text needs a line for the flag explaining the default. A FIFO process that spins could starve the machine. The tool and simulator are probably blocking on I/O most of the time, but that is worth keeping in mind, and it is one more reason for the opt-out.

For CPU, the result object already exposes userSeconds and systemSeconds, since cpuSeconds() presumably sums them. I'll copy both into new Run fields userCpu and systemCpu. The column becomes "tool CPU s" printed as user+system in a fixed 5.2f+5.2f layout of 11 characters. The header width changes from %8s to %11s to match. The explanatory line above the table gets rewritten to describe the seconds column and what the core columns cover. Run::cpu stays filled, in case anything else reads it.

For load, I'll read /proc/loadavg right after setting the policy and before the first measurement, storing the first 14 characters in Settings::loadAtStart. The footer then prints start and end. Taking it before the scheduling change would be equally fine; it just needs to come before the measurements.

To test: with --no-realtime the header must say normal priority. Run unprivileged without the flag, it must say real-time was not permitted and still complete. With the capability, the children should show SCHED_FIFO, which can be checked with chrt -p while a run is going. The table's user+system pair should roughly add up to the old single figure, and its columns should line up under the widened header. The footer should carry both load readings.